The limit-curve formula, int(0.0333·x² − 114.25·x + k), only exists inside the base-power difference calculation, with k fixed at the standard 98470. Runners who have their own 仮限界点 need the same curve with their own k, for example to find a new high-school runner's starting value. That path should be callable on its own and pinned by tests.

Right now base_power_difference squares the aptitude code as an int32_t, computes 0.0333·bb − 114.25·b + 98470, truncates with static_cast<int>, and subtracts that from int(base_power × 1e9). The constant is built in, so nothing else can use the curve with a per-runner k. I'll pull the curve out into a function that takes x and k, keep 98470 as a named standard value, and have base_power_difference call it with that value so its results stay the same. The square has to remain an integer product, and the result has to truncate rather than round. While I'm in there, the repeated (base_power·d)·d + aptitude_distance·d expression can become one shared raw-time helper.

The test should pin exact integers from worked cases. With k = 99470, x = 1600 gives 1918 and x = 1601 gives 1910. With the standard k, x = 1600 gives 918, which also shows that k shifts the result one-for-one. x = 1565 gives 1227 from about 1227.9, which checks truncation. A case that ties the curve to a runner: a runner with d = 1601 and c = 800 starts at h = 2710.